The board widget does not run the thinking thread yet. Its engine properties are stored on the board, stop and resume do nothing, and Thinking always reads False. The board should hand these properties to the engine control and get a real engine. The control also has to exist before the engine does, so the board can own it from construction and start the engine later. A priority set before the engine starts must still take effect.

Today ThinkingControl takes the searcher in its constructor and builds the TChessThread right there, or none at all when the searcher is null. The board is now meant to own a ThinkingControl as a member, but its CreateEngine runs later than member construction, probably only outside design mode. So the control has to be built without a searcher, keep the UiDispatcher, and take the searcher in a separate CreateEngine. I would rather split construction this way than build a second control later, because the board's setters may store settings before the engine exists and those must not be lost. The lambdas then capture game_ from the member instead of the constructor parameter.

There are edge cases. CreateEngine with a null searcher, or a second call once an engine exists, does nothing. Since settings_.ThinkingPriority may have been set before the thread existed, the new engine must apply it right away. The thread fixture and the design-mode test move to the two-step form. A test should pin down that a null searcher leaves Engine() null and the setters still store their values.